The tag reader's helpers for matrices, colour transforms, colours and rectangles return types owned by the drawing layer, so parsing code depends on rendering. These value types should belong to a shared engine model that the reader, renderer and player all use.

Right now this header includes the render shape header. It declares readMatrix, readColorTransform, readRgb, readRgba and readRect as returning render::Matrix, render::ColorTransform, render::Rgba and render::Bounds. So any code that parses tags pulls in the drawing layer just to name these plain structs. The shape header's own comment says nothing in it knows about tags. I'm moving that header into a model namespace, and the reader should name model:: types directly. I'll keep render::, and the player too, compiling through using-declarations in the moved header rather than renaming everywhere at once.

Since the aliases make render::Matrix and model::Matrix the same type, behaviour and signatures stay identical. Other reader code has to switch over as well, including the definitions, PlaceRecord, text and shape readers. Existing parse tests should pass unchanged. A build check that render code still compiles via the aliases covers it.